The command-line tool `zul` can't produce the day or month report. A user who wants one has no command for it, and the shell's day and month report menu items still just say the feature is not available. I want a `zul report day|month DATE --object NAME -o BOOK` command that writes that report to a workbook. It should be listed in the usage text, explained by `zul report --help`, and work like the other controller commands.

Today RunZul picks a help text with a chain of ternaries over the command name (identify, read, write, events, config, archive). An unknown name falls through to nullptr and gets "unknown command". After the connection is set up, it sends the command to the matching Run…Command through an if/else chain, and anything unmatched falls to Write. So "report" is rejected as unknown, and kUsage has no line for it. On the shell side, NExcDayClick and NExcMonClick are stubs that call NotAvailable. The fix there is probably for those handlers to move to a shared ExcReport(bool month) in shell/MainReports.cpp.

I'll put the report logic in its own cli/ReportCommand.h unit. It provides kReportHelp and RunReportCommand(io, ui, args) with the same shape as RunArchiveCommand and RunEventsCommand. That way RunZul only gains four touches: the include, one line in kUsage, one arm in the help ternary, and one else-if in dispatch. Report is not handled early like "export", which returns before the help lookup. Report needs the controller link and the same socket cleanup afterwards, so it goes with the connected commands. The new else-if must come before the final else, or "report" would be sent to Write.

Parsing of day|month, the date, --object and -o belongs inside RunReportCommand, so the exit-status rules (2 for bad usage) need checking there. Tests should pin down three things. "zul report --help" prints kReportHelp and exits without connecting. "report" is no longer reported as an unknown command. And the usage text lists the new command.